The registration wizard's final "registration completed" page comes up without its text. It should tell the user that registration succeeded, show the site id Zorv returned for this installation, and say to click Finish to exit and start the application, in the user's language.

The wizard sets up its main form and the terms page from Designer forms, and pInitializeComponents sets visible strings such as Cancel, Next, Print Terms and Mandatory Fields from translatable TResourceString constants in the "Morvane" context. The tbsRegistrationCompleted tab has no page content or strings of its own. So I am adding a completed-page form with its own Ui object, held next to uiTerms, plus three resource strings for its labels. I keep the strings next to the other page strings in the resource header, using QT_TRANSLATE_NOOP so lupdate collects them. I am not hard-coding them in the .ui file, because that would go around the fnstRS translation path the other labels use.

I leave the trailing periods out of the translatable strings and add them in code, as the wizard already does with " >" on Next. The numbering skips 3. That slot is probably the site id itself, which is filled in at run time and is not translated. The Completed.ui form still needs a look to confirm its label names match. A test should switch language and check that the three labels show the translated text.